The open dialog has no filter for pictures, so scanned pages saved as PNG, JPEG, TIFF, BMP, GIF or WebP can only be found under "All Files". Now that pictures can be read for addresses by OCR, the dialog should offer them as a choice of their own.

The main window's test checks the exact filter string that the window passes to the dialogs service. Today that string runs Doc, HTML, PDF, Rich Text, Excel, Office and OpenDocument, E-mail, then All Files. `kOpenFilter` in the window code gains a "Pictures" entry listing *.png, *.jpg, *.jpeg, *.tif, *.tiff, *.bmp, *.gif and *.webp, placed between the Office entry and the E-mail entry. The test's expected string has to match it character for character, or the test fails. So I only edit the literal, splitting it across lines to keep it readable.

Where the entry goes matters because the test compares the whole string. I put it after Office documents and before E-mail, with All Files still last. The rest of the test, the path shown in txtFileScan and the loaded text "ann@example.org", stays the same.

The window now loads through `loadShowingProgress`, and a cancelled load returns early. That path probably deserves its own test.